When a text page is deleted or replaced in the project while its text editor is still open, saving from the editor writes the typed lines into a page that is no longer in the project. The save should store nothing in that case, keep the typed text in the editor and tell the user why.

Today TTextEditor::Scatter checks only that textPtr_ is not null. It then writes StoredEditorLines(MemoLines(memo_)) straight through textPtr_, sends wmSetLinkLines when the link box is enabled and clears the changed flag. If the page behind that pointer has left the project, the pointer probably refers to freed or unrelated storage. The link state would also be sent for an item that no longer matches. Before writing, I ask the main window for the current lines of itemId_ through wmGetTextPageLines and compare the result with textPtr_. If they differ, the page is gone or the number now belongs to another page. In that case I drop textPtr_ and show a WarningBox naming the item, then return without clearing the changed flag, so the memo keeps what was typed.

I use the existing message to the main window rather than trying to track every deletion from inside the editor. When itemId_ is below 0 the check is skipped and the old path runs as before. The main-window side has to answer wmGetTextPageLines with the page's lines, or with null when no such page exists; that still needs a look. A test should delete the page while the editor is open, then save. It should expect the warning, expect no write and no link message, and expect the memo text to be unchanged.